The plug-in describes each parameter in two places that can drift apart. The engine builds the text a host or editor shows for a parameter from a long per-row list of conversions. The LV2 description knows nothing about real units, so hosts see bare 0–1 ports with no dB, Hz, ms or % units, no logarithmic hint, and no named points such as "Off" or "-inf". I want one description of each parameter's real value and unit. The readouts and the LV2 ports should both come from it and always agree, and the text users see today should stay exactly the same.

Right now `display_text` handles continuous rows with a big switch on the row. Each case turns the normalised value into a real quantity with its own helper: `in_gain_db`, `bass_freq_hz`, `filter_cutoff_hz`, `attack_ms`, `comp_ratio` and so on. It then picks a formatter. A few local helpers finish the job: `band_display_db` for the EQ/isolator bands, `ratio_text`, `bipolar_text`, and `curve_index` for the filter curves. Switches and diagnostics are handled before the switch, and I am leaving those paths alone. The trouble is that this mapping of row to quantity, unit and format exists only here. The LV2 Turtle writer needs the same facts to declare units, scale points and `pprops:logarithmic`, and the ports should carry real values such as Hz for the cutoff.

So I am moving the mapping into a shared place that both sides can read. For each row, one entry gives the unit, a function from the normalised value to the natural value, and whether the scale is logarithmic. A single formatter then works from the unit alone. With that, `display_text` shrinks to a lookup, a conversion and one `format_natural` call. I could keep the switch and duplicate it in the TTL tool, but that is exactly the drift I want to stop.

Three rows do not fit a pure per-row function: the three bands. Their stored natural value is on the isolator scale. When `P_EQ_MODE` is below 0.5 (EQ mode), the text has to come from `eq_band_db` instead, as `band_display_db` did. I keep that as a special case for `UNIT_BAND_DB` in the engine, with a comment. The old isolator branch turned a zero gain into -200 dB so it would read as a kill. The band unit's formatter now has to produce the same text at its floor, and the TTL writer uses that floor text ("KILL") as a scale point.

The curve step moves out of this file, since the mirror rules in `pair_rules` still need it. `curve_step_of` has to keep the old behaviour exactly. That means rounding 5·v to the nearest step, mapping NaN or negative results to 0, and capping at 5. Otherwise the P_LP_CRV/P_LP_CURVE mirroring would flip-flop.

Several edge cases lived in the switch and now have to live in the unit formatters. I still need to check each one against the old branch. The gate threshold read "Off" when the stored value was at or below `GATE_OFF_LEVEL`. It now has to come out as "Off" from the gate unit at its floor, so the natural value at that level must land on or below that floor. The ratio switched from "%.1f:1" to "%.0f:1" at 9.95. The bipolar amount printed "0 %" at exactly zero and a signed percentage otherwise. The curve rows printed `curve_labels` entries, and the percent rows clamped to 0–1. Balance, frequencies and times should simply go to the same formatters as before.

Beyond this file, the TTL generator needs units, scale points and a number printer that round-trips floats. Port values become natural values, so the jalv test must pass `lp_cut` in Hz and expect the view port's natural value. The meter code is getting named constants in place of its magic numbers so the readout ports can share them. For tests, I want every continuous row swept across its range, including 0, 1, the gate-off level and both EQ modes, with the readout text checked against the previous wording. I also want a check that the TTL units and named points match what the engine prints at the port minimum.